The media poll interval read from QUORVEL_MEDIA_POLL_MS is parsed loosely. Trailing junk such as "500ms" is quietly accepted as 500. Huge or overflowing values slip through to the timer. A bad value falls back to 1000 ms without telling anyone. The variable should only be honoured as a whole number of milliseconds from 1 to a day. Anything else should be reported to the caller, and 1000 ms used instead.

Today, when `WatchMedia` gets a non-positive interval, it reads QUORVEL_MEDIA_POLL_MS with `strtol(env, nullptr, 10)` and falls back to 1000 only if the result is not positive. Without an end pointer or errno check, "250abc" is taken as 250. An overflow saturates to LONG_MAX, which is then cast to UINT for `SetTimer`, so the timer could get an absurd or wrapped period. The user never learns that the variable was ignored.

I will parse it strictly: clear errno, take the end pointer, and require that something was consumed and that the end is the terminating NUL. The value must lie in 1 to 86400000 ms, one day, which also keeps it within a UINT. Otherwise the interval stays at kDefault, 1000 ms. To report the problem I add an optional `std::function` parameter, `Problem`. The caller can then show or log it however it likes, instead of this component writing to stderr itself. The header default is `{}`, so existing callers need no changes. An unset variable is not an error, but an empty one is reported.

Tests should cover trailing junk, zero, negatives, an overflowing value, the one-day bound, and a valid value.